In the MP3 re-encoder window, the bit rate, mode, sample rate and check boxes can end up showing settings the encoder refuses, depending on the order the user sets them. For example, picking a sample rate that cannot carry the chosen bit rate blanks the bit rate box while the encoder keeps the refused rate. Whatever the order, the boxes should only ever show combinations the encoder accepts, and the bit rate should move to the nearest value the new rate takes.

Right now each combo box writes its text straight into LameCoder1 through ApplyBitrateText, ApplyModeText and ApplySampleRateText. When the sample rate changes, offerBitrates refills the bit rate box with BitrateItems for the new rate and looks up the old text. If that text is no longer offered, the box drops to index -1 and shows "Bitrate", but the coder still holds the old bit rate, which the new rate refuses. The design's 320 gets hidden the same way. So what the window shows and what the encoder holds drift apart, and the result depends on the order of the clicks. I want a small value object, TEncoderBoxes, that holds what the boxes show. Every change goes through it, and the window applies it whole to the coder with ApplyTo. Because it keeps no widget state, it can be tested without a window. SetSampleRate lowers a bit rate above TopBitrate to that top and reports BitrateMoved, so offerBitrates can select the moved value. A box that showed nothing and did not move stays blank. SetBitrate ignores texts the box does not offer. The check boxes cannot cause a refusal, because VBR spans from the bit rate up to the same top, but they should still go through the object on toggle.

The test should run every order of setting the boxes across several bit rates, modes, rates and VBR on and off. After each step it should check three things: the shown bit rate is offered, EncoderRefusal comes back empty, and the coder matches the boxes. At the end, the rate and mode are as chosen, and the bit rate is as chosen when it fits, otherwise the rate's top.